When a job appends an incremental update to its source file, a damaged source whose object never closes can keep reading past the source's original end and into the freshly appended update bytes. Reads of the source should stop where the source ended. This limit should lift again once the update is undone.

Today PdfFile reads up to Size(), which counts bytes appended after the source plus pending bytes not yet written. Once NoteUpdateStart records updateStart_, the update sits right after the source. A parser that is scanning for an object's end in a broken file can run on into it. I want one offset, readEnd_, where reads stop as if the file ended there, with -1 meaning the real end. The job sets it when the update starts and clears it in UndoUpdate after the truncate. Guarding only in AtEnd is not enough, because the buffer can already hold a cached block that straddles the cut. So Fill has to clamp bufLen_ to readEnd_ - bufStart_, limited to the range from 0 to the block's own length. EndReadsAt also clamps the current buffer, but only outside a region, because region buffers live at kRegionBase offsets. CloseKeepingReads resets the limit.

The test reads near the end of a 20000-byte source before setting the limit, so the cut falls inside a block that is already cached. It then appends and checks three things: the read stops at the source end, AtEnd is true, and ReadByte returns -1. It also checks that an earlier block still reads whole. After the limit is cleared, the appended bytes show up and Size is 20008.